When a tab page's content view resizes with its parent (flexible width and height, as a collection view controller's view does), the pager distorts it. This happens when the pager is sized after the first page is made, or when a page is made later. Each content view should keep the frame its controller gave it, so grids sit where they belong and do not stretch.

Today `layoutParts` walks the tabs and sets each existing page's frame from `pageFrame(i)`. The content controller's view is a subview of that page. If its autoresizing mask is flexible, every page frame change also resizes the content by the same delta. The owner usually gives the pager its real size only after the first page is built at the screen's size, so that first page's content grows by the difference and ends up the wrong size. I don't want to clear the controller's autoresizing mask, because the controller owns it. Instead, for a loaded controller whose view still sits in the page, I record its frame before resizing the page and put it back if it changed. Unloaded controllers and views moved elsewhere are skipped.

A test should use flexible content and build the first page before `show()`. It then selects a later tab and resizes the pager. It should check that tabs 0 and 2 both keep (0, 20, 768, 268) and that tab 2's view lands at the expected window position.